The move-only owners of system handles (the folder and file handles here, and the socket handle in the process layer) are three copies of one class. Each platform source repeats the same move constructor, move assignment, destructor and isOpen for every one of them. Any fix to ownership has to be made in six places and can drift. I want one shared definition of that ownership. Folder and file handles must stay distinct types, so a file cannot be passed where a folder is expected.

Today FolderHandle, FileHandle and SocketHandle each hold an intptr_t defaulting to -1, delete copying, and define moves with std::exchange(other.native_, -1). Their destructor and move assignment go through a local closeNative that checks validity, closes, and resets to -1. Only two things really differ: how to close a native value and how to tell whether it is open. On POSIX that is close(fd) and native >= 0. On Windows files it is CloseHandle plus isValid (not -1 and not 0), and for sockets it is closesocket plus an INVALID_SOCKET check. My plan is a NativeHandle template that owns the lifetime logic once, and a small kind struct per resource that supplies static close and isOpen. The kind functions can then be bare: the template probably calls close only when isOpen is true, and resets to -1 afterwards.

A single FileSystemHandleKind would make the folder and file aliases the same type and lose the distinction the old separate classes gave. So I derive two empty kinds from it and reuse its platform functions. The -1 default has to read as closed under every kind. For the Windows socket, dropping the explicit -1 test relies on socketOf(-1) equalling INVALID_SOCKET, which still needs confirming. Tests should pin down several things. Moving leaves the source closed. Move-assigning closes the previous handle. Self-assignment is harmless. The destructor closes exactly once. FolderHandle and FileHandle cannot be converted into each other. Callers of native() and isOpen() should still compile, but they need a look.